In the archive walk, each thin-archive member recomputes the outer archive's path from the outer archive state, although the walk already works that path out once when it starts. The member record is also rebuilt on every pass of the loop. This should be tidied so each member uses the path the walk already holds and the record is reused. Behavior must stay the same.

At the start, walk_members sets walk->archive from archive_path(walk->outer). Even so, edit_thin_member takes the outer ArchiveState and calls archive_path(outer) again for each thin member before it passes the result to thin_member_path. That is extra work, and it gives the function a dependency on the outer state that it does not need, since the path is all it uses. I will change its parameter to a const char * path, and handle_member will pass walk->archive. From what I can see, edit_thin_member uses outer only for that call, but I still need to look over the rest of its body and confirm that nothing else reads it. The lock-wait logic that closes and reopens the nested archive does not change.

I will also move ArchiveMember member so it is declared once, above the loop. archive_next_member fills it on each call, so reusing it should be fine. I still need to check that the reader sets every field it writes, and that no field carries a stale value from one member to the next. If the reader leaves any field untouched on some path, the per-iteration declaration has to stay. Tests should show that thin archives still resolve member paths relative to the archive and that mixed regular and thin walks give the same results as before.